The step-recording class is awkward to read. Its `MoveToBackup` member shares a name with the free file-moving helper, so calls inside it must be `::`-qualified. Its `Kept` field is misleading, because for moves it holds the source path rather than kept bytes. The names should read naturally, and a failed byte-keeping copy should not leave a partial file behind.

`PackSteps` records each filesystem step so `UndoAll` can reverse it and `Commit` can clean up. The member `MoveToBackup` hides the global `MoveToBackup`, which is why the body and `Undo` write `::MoveToBackup`. Renaming the member to `Move` removes the shadowing, so the free function can be called plainly. The `Step::Kept` field means "kept copy" for `Copied` and `SetAside`, but for `Moved` it stores the source the file came from. A neutral name, `Other`, fits all four kinds, and the enum comments need rewording to match. The caller in `FarPacker::MoveToBackups` must switch to `Move`, and `Undo` and `Commit` must use `Other`.

While I am in `KeepOldBytes`: when the copied size doesn't match, it returns false but leaves the partial copy at `kept`. Since no step is recorded, nothing ever removes it, so I'll remove it on that path. Tests should pin down three things. A failed copy leaves no file beside the original. Undoing a move puts the file back at its source. `Commit` removes only the copied and set-aside files.